The now-playing write benchmark saves its tree differently from how the real now-playing writer saves it. Its timings therefore do not reflect the actual write path. The benchmark should save the file the same way the writer does: the whole file is replaced, and flushing is left to the system.

Inside the BM_NowPlayingWrite loop, the benchmark builds the tree with BuildPlayingTree and calls root.saveToFile with the NowPlayingPath setting and true. The meaning of that true is not spelled out at the call site. The now-playing writer probably goes through the shared file-save path, which replaces the file whole and does not force a flush. So the benchmark is measuring a path that production does not take, and the flush cost in particular could distort the numbers.

I'll switch the call to SaveTreeToFile with XmlLayout::indented and FileSaveOptions whose flush is FileSink::Flush::LeftToSystem. That means including xml/FileSave.h. I still need to confirm against the writer that indented layout is what it uses and that the old boolean meant indentation. The kXmlSaved check and SkipWithError handling stay as they are. A short comment will record why the options are chosen, so nobody "fixes" the benchmark back to flushing.